When an input file cannot be opened, the message only says "Cannot open file" and the name. It gives no reason, so users cannot tell a missing file from a permission problem. The message should include the system's description of the failure.

Right now, openCurrentSource calls base::openDescriptorForReading on the source's name, and if the descriptor comes back negative it calls cannotOpen. That prints "Cannot open file " and the name, then a newline, flushes the message stream and exits with status 1. The reason for the failure is in errno, but nobody reads it. I'll give cannotOpen an error-number parameter and have it append ": " and std::strerror of that number before the newline. The caller passes errno straight after the failed open, before anything else can overwrite it. I'm capturing the value at the call site rather than reading errno inside cannotOpen, because the output calls that come first could clobber it.

The shell side is getting a matching cannotOpen(String, int) that uses the same wording. So the two messages should stay consistent. This file needs <cerrno> and <cstring> if they aren't already included, and that still needs a look. A test should try to open a nonexistent file and check that the output reads "Cannot open file <name>: " followed by the strerror text for ENOENT, and that the exit status is still 1. Since that text varies by platform, the test should compare against std::strerror(ENOENT) itself rather than a fixed string.